The `argIs` compile-time helper is bulkier than it needs to be, with a local type alias and braced branches for what is a single expression. I'd like it tightened to match the compact style around it, with the same results for every index and type.

Today `argIs` checks, under `if constexpr`, whether index `I` lies inside the tuple. If it does, it names the element type through a local alias `A` and returns either `isBytes<A>` (when `T` is void) or `std::is_same_v<A, T>`. Otherwise it returns false. Nothing about that logic is wrong. The alias and braces only add noise to what is a single ternary, so I plan to inline `std::tuple_element_t<I, Tuple>` in both arms and drop the braces.

The edge case that matters is an out-of-range `I`. Because the branch is `if constexpr` inside a template, the discarded arm is not instantiated, so `tuple_element_t` is never formed for a bad index. Inlining keeps that true, since the expression stays inside the taken branch. No caller should need to change. A few `static_assert`s would pin this down: an out-of-range index yields false, a void `T` defers to `isBytes`, and a concrete `T` matches only its exact type.